Saving clocks or preferences rewrites the settings file once for every individual value. A first start writes the default clocks piece by piece, and so does a migration or closing setup. If anything interrupts that, the file can be left half-updated, and the work is wasteful. Each logical save should reach the file in a single write.

Right now every store.Save call in WriteDefaultClocks, SaveClockList and LoadClockList goes straight through to the settings file. LoadClockList can also write defaults or migrated entries while it reads. So one logical operation becomes a series of rewrites, and each intermediate state is briefly on disk. I'll scope an RAII SettingsBatch over each of these functions so the writes collect and land once when the scope ends. Callers get the same treatment: SavePreferences, AppState::LoadSettings, Form_Load's load block, Form_Unload and frmSetup::cmdClose_Click. A scope is better than an explicit flush call because the early return in Form_Load after a failed LoadCatalogue still ends the batch.

Batches nest. SaveClockList runs inside cmdClose's batch and LoadClockList inside Form_Load's, so probably only the outermost batch should write. While a batch is open, store.Get inside LoadClockList has to see values saved earlier in the same batch. Tests should pin down a few things. One batch should produce exactly one file write, and nested batches should still produce one. Reads must return pending values. A failing step, such as Write, Rename or SyncFolder, should reach the problem handler without silently losing values.